The safety-module panel tests depend on real elapsed time. The energy check sleeps one to two and a half seconds and hopes the counter has grown. The "ComPTALL" check brackets the click between 2.9 and 4 seconds of wall time. On a loaded or slow machine these checks fail for no real reason, and they slow the suite even when they pass.

I want both checks to be deterministic. The demo energy readings should be exact, known values for both the wired and the wireless module. The short-reply case should prove the panel waits out the module's deadline without using a stopwatch.

Right now demoValuesAreBelievable reads the forward energy box "Text3(16)", calls QTest::qWait (1200 ms for SW1001, 2500 ms otherwise), polls again, and only checks that the number went up. That assumes wall time drives the simulated counter and that the wait is long enough for a visible step. The wired module counts whole watt-hours, so the margin is thin. The ComPTALL test starts a QElapsedTimer, clicks, and requires 2900 ≤ elapsed < 4000. Any scheduler stall past 4 s fails it. A wait that ends early because of some other fault could still pass if it happened to take about 3 s.

For the energy, the better fix is to make the module's time something the test controls, not to widen the waits. I fix sim::SimClock at 600 s before building the Rig, so the counter's starting state is defined. After the first poll the box must read exactly a known value. Then I advance the clock by 3600 s, poll, and compare again. From the load of 1883.7 W and a start of 1.52 kWh, the wired module gives 1.8330 and 3.7170 because it truncates to Wh. The wireless module, counting V×I/3 600 000 kWh, gives 1.8337 and 3.7174. These become data columns next to the model. I keep the loose "> before" and "0 < before < 10" checks as sanity guards. I also correct the comment, which now says about 1.9 kW and not 2 kW. QCOMPARE returns early on failure, so the clock must be released on every path. A qScopeGuard calling SimClock::release does that, so a failure here cannot leave later tests on a frozen clock.

ComPTALL needs its lower bound proven a different way. The module sends two bytes and the panel waits for a third until its 3 s deadline. returnedWithin(2900, …) starts a 2.9 s timer before the click. If that timer fires while the click is still running, the click did not return early, and that holds however slow the host is. The upper bound becomes a fact about the exchange itself, not a time measurement. A TapLog records the replies. There must be exactly one, with expect 3, a timeout of 3.0, outcome Short, and bytes "01 00". This shows the panel used the right deadline and gave up on a short frame, which the old bracket only inferred.

The existing text checks stay as they are: Text4 must still read " 1 AA 55 20 =>01 00 " and Labfhzj must read "2". The includes follow the changes: QElapsedTimer goes, and SimClock, TapLog, Waits and QScopeGuard come in. The three-phase, harmonic and alarm tests have the same timing pattern and get the same treatment.

Together the tests should pin down exact energy values at two clock readings for each model, the wired/wireless rounding difference, the guarded release of the clock, and the exact shape and outcome of the single short reply. None of it should depend on how fast the machine runs.